Closing the main window while a conversion is running should not stop the run on its own terms. Today it quietly ends the run after the current job and then closes the window. The close should be refused instead, so that stopping a run has only one entry point: the progress window's close box.

Today `closeEvent` handles the case where a progress window is up. The comment says only the desktop session can reach the main window under the modal progress window. In that case it sets `m_closeRequested`, calls `m_progress->abandon()` and ignores the event. Later, once `runConversion` returns, `convert()` sees the flag and calls `close()`. So there is a second way to stop a run, and it skips the progress window's question. Stopping is being reworked so that a stop ends the run after the current page and fails that file. A silent, deferred shutdown that ends the run without asking no longer fits.

I keep ignoring the event, but I drop the abandon call and the deferred close. I also remove `m_closeRequested` from the header and rewrite the comment: the worker owns the job state until its run ends, and the progress window's close box is how to stop it. I considered sending the desktop close into the same stop request as the close box. I left that out because it would still close the window without the user answering anything. Whether `abandon()` still has any callers needs a look, and it probably becomes dead. A test should pin that a close during a run is ignored and that nothing closes the window when the run finishes.